The screenshot programs that draw the dashboard, the settings and setup windows, and the activity log and allowed-apps windows each carry their own copy of the same setup. That setup defaults to offscreen rendering, picks the output folder from the first argument or the build default, creates it, and saves PNGs. The copies have drifted. The dashboard program ignores a folder it cannot create and carries on, and the error wording differs between programs. All of them should behave the same way: fail with exit status 1 when the folder cannot be made, and report written paths and failures alike.

Each of these `main` functions does the same things. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It builds a `QApplication`, takes `argv[1]` or `OSTREL_SCREENSHOTS_DIR` as the folder, and calls `QDir().mkpath`. Each file also has its own `save` helper that grabs the widget, writes `name.png`, prints the path to stdout or an error to stderr, and returns success. The copies disagree in small ways. The dashboard and log/allowed-apps programs throw away the result of `mkpath`, while the settings program checks it and returns 1. The log/allowed-apps `save` calls `show()` and `QApplication::processEvents()` before grabbing, builds the path through `QDir::filePath`, and says "cannot write" where the others say "could not write".

I'd rather fix this once than patch the dashboard's `mkpath` check in place, because otherwise the next program copies whichever version it finds first. I'll add a small `ScreenshotFolder` that takes `argc`/`argv`. Its constructor has to set the offscreen default, because the platform plugin is chosen when `QApplication` starts, so the object must be built before the application. It also resolves the folder. Creating the directory is a separate `create()` called after the application exists; it prints the failure and returns false so every `main` can return 1. A `const` `save(widget, name)` replaces the free helpers. `activityLogShots` and `allowedAppsShots` will take a `const ScreenshotFolder&` instead of a `QString`.

The one real behavioural question is whether the shared `save` shows the widget and pumps events. The log/allowed-apps windows rely on that, since nothing else shows them before the grab. The dashboard and settings windows call `show()` themselves, so showing again should do no harm. The onboarding window needs a look to confirm it renders correctly when saved step after step. I'll keep the stdout line as just the path, since the log program silences its log sink to keep output to the written paths.

A test should pin down a few things. An output folder that cannot be created, for example under a regular file, must make each program exit 1 without writing anything. An explicit `QT_QPA_PLATFORM` must be left alone. Each saved image must print exactly its path, and a failed write must turn the exit status to 1.